The engine-part benchmarks show only where a column pass spends its time moving blocks and computing keys. The time spent sorting the lines themselves, for column blocks and rows, by the Average key and the Multiply key, is not measured. I want that measured. The shared benchmark pieces, such as the input frame and the list and names of render cases, should be usable from any benchmark source, not owned by one file.

This file defines RenderCases and RenderCaseName alongside RegisterRenderBenchmarks. RenderCases builds the list: SimpleSort and Random, each only on a column with Average. Then Highlights, Shadows and AllPixels, each with every orientation. Then AllPixels with Multiply. RenderCaseName turns a size, a face and a case into a path, adding orientation and comparator only for modes from Highlights up. The benchmark main file similarly owns InputFrame. The new sort-only benchmarks in the engine-parts file need InputFrame, and they probably benefit from the same shared case helpers. So I am moving these definitions out of their current owners into one shared place, declared through bench_cases.h. I am not duplicating them per file. RegisterRenderBenchmarks keeps calling RenderCases() unchanged, so the header and the shared source need a look to make sure the declarations and the single definition line up and nothing links twice.

The behaviour must not change. The same cases should come out in the same order with the same names, so existing benchmark filters and recorded results still match. A quick check is to list the benchmarks before and after the move and compare the names.